In the separation dialog, a user can choose guided vocal separation for a track that has no melody lines drawn yet. Nothing warns them, and they have to leave the dialog and draw or track the melody in the Melody editor first. When guided mode meets a track without lines, the dialog should say that the track has no melody lines. It should also offer to track the melody right there, over the loop if one is set or over the whole track otherwise. Once lines exist, the note should disappear so the user can go on and separate.

Right now openDialog in SeparationCommands builds the SeparationDialog with the track names, the chosen track index and whether a loop is enabled, and wires only onStart. Nothing tells the dialog whether a track has melody lines. A guided separation picked for a bare track therefore goes ahead blind. The dialog is getting the hooks for this: hasMelodyLines, onTrackMelody and refreshMelodyNote, plus the note label and the button. My side is to fill those hooks. The first answers from AudioTrack::hasPitchEdits through the captured tracks array. The second runs the tracking and then calls refreshMelodyNote, so the note hides itself once lines exist.

The tracking needs the pitchogram, and that is built on the track's pool. A blocking wait on the message thread would freeze the dialog, so I poll instead. A new private trackMelodyOverLoop calls updatePitchogram and checks getPgram().getView(). If the view is null, it reschedules itself with Timer::callAfterDelay every 100 ms and gives up after 60 seconds with a warning popup. A WeakReference to this guards the delayed call in case SeparationCommands goes away. The dialog is held through a SafePointer, because the user may close it before tracking ends.

Once the view is ready, the range starts as the full 0 to 1 in x. If the mixer loop is enabled, I convert its block range with PitchLine::frameToX. I add one to each block, because block b is heard around the centre of frame b + 1. Then I call findMelodyWithinRectangle across the full pitch height. If it finds nothing, I warn that no melody stands out there, and I still call done so the note refreshes either way. After the hooks are wired, I call refreshMelodyNote once so the note's visibility matches the state the dialog opens with. One gap remains: on timeout I return without calling done. That leaves the dialog unchanged, which is harmless but worth noting.

The test should open the vocal separation dialog on a track whose lines were reset and click "guided". It should then check that the note appears, click the track button, and wait for hasPitchEdits. Finally it should check that the tracked pitch at the middle is near 57 and that the note becomes hidden again.